Importing lists from the command line refuses "-": standard input is not read, and the user has to give a file name. Piped lists should be importable too. Messages about a list read this way should still name it as the user gave it, "-", and not by the path of whatever copy is actually read.

Today JanelaConsole takes only the `arquivos` it reads. In `comoFoiDado` it matches a path reported during the import against each entry's directory plus file name, and returns that entry, first trying the one at `atual_` and then the rest. That works because the name read and the name given are the same string. Once a streamed list is copied to a file before anything changes, the name read is the copy's path. Messages would then show a temporary path the user never typed.

So I am adding a parallel `comoDados` list to the constructor and storing it as `comoDados_`. `arquivos_` is still what gets read and sized for the progress bar, and still what `doArquivo` matches against. But when a match is found, `comoFoiDado` returns the entry at the same index of `comoDados_`. If nothing matches, it still returns `caminho` unchanged. The header comment states this contract: a copy of "-" is named "-".

The two lists must stay the same length and in the same order, because they are indexed together. Every caller probably needs updating; the import command builds them from its list preparation. A test should import from a pipe, force an error, and check that the message says "-". It should also check that ordinary file arguments are still named exactly as given.